The search-node tests spell out, three separate times, the same rule for what counts as a material move: a capture, a promotion, or an en passant capture. The rule is repeated in the attack-before-plain-move test, in the check that MaterialMoves matches the generator, and in the quiet-moves-onto-two-cells test. If the definition changes in one place and not the others, the tests will quietly disagree about what a "plain" move is. The rule should be stated once, with a short note on what it means, and the tests should keep checking exactly what they check today.

Right now three tests inline the same condition: the target cell on pos.Board is not EmptyCell, or MoveKind is not Kind::None, or IsEnPassantCapture(pos, move) holds. Two tests use it to skip such moves and keep only plain moves. The third, MaterialMovesAndGeneratedMovesMatchTheGenerator, uses it to build the expected list that MaterialMoves is compared against. All three rely on the same meaning: the moves MaterialMoves should return are exactly those that are not plain. That is really one definition, but it is written three times on long lines.

I will add one small helper near the top of the test file, next to GamePositions and TestPositions. It takes the position and the move, returns that boolean, and has a comment saying this is what MaterialMoves gives and what a plain move is not. Each call site then shrinks to a single line. I considered calling an engine-side predicate instead. There is an IsPlainMove in the search code, but it is inline in another translation unit. More importantly, the test oracle should stay independent of the code it checks, so if MaterialMoves and the engine's own idea of "plain" drift apart, the tests still catch it. A local helper keeps that independence.

The behaviour must stay exactly the same. The condition is copied unchanged, and the order of evaluation does not matter because nothing has side effects. The helper has to take the position before the move is made, as the call sites do now, because IsEnPassantCapture and the target-cell check both read the pre-move board. No new test is needed. The existing tests already pin this down: the comparison with MaterialMoves checks the helper's definition against the generator across all test positions, and the two plain-move tests go on exercising PlainMoveAttacksKing and HasQuietMove on the complement set.